In the helper that checks a saved element against the document as written, an unbraced if/else wraps gtest assertion macros. This is fragile and may draw ambiguous-else warnings from the compiler. The branch should be unambiguous, without changing what the test checks.

In expectSavedAsWritten, the attribute loop skips "name" and asserts that the saved element has each remaining attribute. It then compares "mappings" as an exact string with EXPECT_EQ and compares every other attribute through expectSameNumber. Both branches are single statements with no braces, and the first one is a gtest macro. EXPECT_EQ with a streamed message probably expands to its own if/else construct. An unbraced outer if/else around it is easy to misread, and some compilers may warn about an ambiguous else there, which hurts a warnings-clean build.

Explicit braces around both branches fix this. I prefer braces to rewriting the check, for example with a ternary or an early continue, because the control flow and the assertions stay exactly as they are. Nothing else in the file has to change for this, and behaviour is unchanged. The existing tests that call this helper should pass exactly as before, with the "mappings" attribute still compared as a string and the others compared as numbers.